After a download from the rescue menu ends, early or not, the sender often keeps transmitting blocks for a while. Today the serial line returns to line mode at once, so that leftover traffic is taken as keystrokes. Its line feeds complete lines, and stray bytes that happen to be menu keys can trigger options or produce "unknown option". The menu should ignore what the sender still sends and answer only the person. It should stay at the slow rate until a line feed arrives on its own, and then return to normal line input.

Right now, once the receiver command returns, the rescue code puts the serial port back to 9600 bps in line mode straight away. The existing test expects exactly that: the raw 115200 line, then the rx command, then line mode in the same second. The trouble is that a sender whose transfer failed or finished early keeps pushing blocks. Those blocks carry line feeds and ordinary letters. In line mode the discipline turns them into complete lines, and the menu reads them as choices.

A single flush after rx is not enough, because the sender keeps going after any flush. So my plan is to set the port to 9600 raw first, and to read and drop input until a line feed comes by itself, meaning not in the same burst as sender data. Only then do I switch to line mode and show the menu. The edge case is a line feed that arrives shortly after a block, within the same second. It probably came from the sender, so it must be dropped too. A later lone Enter, even pressed twice, should count as the person's.

The existing download test now has to expect raw at 13.000 and line mode only at 27.000, when the key arrives. A new test should feed a block full of line feeds and menu letters, then a line feed in the same second, then a real Enter and "v". It should pin down three things. The serial events are raw 115200, then raw 9600, then line mode. The menu shows the versions. "unknown option" never appears.